Today both Quorvia programs only look for the RISORSE folder right beside the executable. A teacher who keeps resources on a shared drive or a USB stick has no way to point the programs there. A system-wide install that puts data under the usual share directory also breaks, because nothing sits beside the binary in bin/. I want both programs to accept a resource folder named on the command line or in an environment variable. They should also find an installed data folder on their own. A folder the teacher names but that does not exist should be refused with a clear Italian message, not opened as an empty program.

Right now applicationResourceFolder takes no arguments and returns applicationDirPath plus "/RISORSE" with a trailing separator. The second program already accepts a folder in line.folder. It checks the folder with its own QFileInfo tests ("la cartella %1 non esiste", "%1 non è una cartella"). The main program ignores its arguments entirely. The lookup itself is the cause of the trouble: it assumes a copied or build layout and never looks at an install prefix.

I'll split the lookup into small pieces in the shared resource-folder module so both programs agree on it. The teacher's choice comes first: the --risorse argument, else QUORVIA_RISORSE. Otherwise the folder is found from the executable. RISORSE beside it still wins, then ../share/quorvia/RISORSE resolved relative to bin/, so any prefix works. If neither exists I fall back to beside, so the error names the expected place.

I'll move the existence and is-a-folder checks out of the second program's main into folderProblem, keeping the same Italian texts, so both programs share them. Parsing "--risorse CARTELLA" and "--risorse=CARTELLA" lives here too. A trailing --risorse with nothing after it, or an empty value, must set an error rather than silently fall through. The main program then needs its own command-line parsing with help and version, and has to refuse a bad chosen folder before the window appears.

An installed folder is probably read-only. So CONFIGURE.INI writes should go to a per-user copy under the config location when the folder isn't writable, and be read back from that copy.

Tests should cover the following:
- an option beating the environment variable
- beside beating share, and share used only when beside is missing
- both joined and split option forms, a missing value and an empty value
- folderProblem on a missing path and on a plain file